Today the program always reads workbook sheets exactly as they show, and the user cannot change that. The main window needs a choice in the Voice Used frame to also read sheet names and column headings aloud, so listeners can tell where they are in a workbook.

The run interface already has speechSettings() and outputChoice() for the host to answer. There is no way to say how sheets should be read, so every run reads them as shown. I'm adding a virtual sheetReading() to that interface. By default it returns SheetReading::AsShown, so hosts that offer no choice behave as they do now. The window's host class overrides it. In the form header I'm adding a ReadingCheck checkbox member, a buildReadingChoice() helper called while the controls are built, and a readingChosen() slot next to outputFolderEdited(). The checkbox only needs a forward declaration of QCheckBox here.

The body probably belongs in a new form1_reading.cpp, which the header comment points to. The build files still need checking. The checkbox has to sit in the Voice Used frame and be anchored through the existing layout helper. It also needs a place in describeControls(). A test should pin down that the override maps the box being unchecked to AsShown and checked to the reading that includes names and headings.